The page layout, the print preview and the "printing" wait message each name the font face separately, as its own "Times New Roman" literal or local constant. Nothing keeps them in agreement, so changing the face in one place can leave the preview showing one font while the printed or PDF page uses another. I want one shared definition of the default font that every drawing path uses. The preview should then match the final page, and a future font change should be a single edit. Sizes, bold and italic settings should stay as they are.

The page renderer defines its own kFonteDaPagina in an anonymous namespace. DesenhaCabecalho and DesenhaRodape pass it to every SetFonte call. The header uses bold at 20, then regular at 14 and 12. The footer uses bold at 12, regular at 10, and bold at 16 for the page number when numero is not "0". Elsewhere, frmImprimir::MostraAguarde and the preview's DesenhaExemplo write "Times New Roman" inline. Nothing ties these three together. That is why the preview and the printed page can drift apart.

My plan is to use one constant, kFontePadrao, from engine/texto.h, and to delete the file-local constant. Widening kFonteDaPagina out of this file is the other obvious route, but the preview and the wait message live in UI code that should not depend on page-layout internals. An engine-level text header suits them all better. Only the family name changes; the bold, italic and size arguments in each SetFonte stay the same. I also drop the include of library/arquivo_registros.h, which this file probably no longer needs. Before removing it I still need to confirm that nothing here relies on declarations it brought in, directly or indirectly. Every caller must include engine/texto.h, including the preview and frmImprimir sources.

One subtlety: the header and footer positions come from TextHeight and TextWidth. If the shared value is not exactly "Times New Roman", the line spacing and the right-aligned page number move with the new metrics. That is expected, but it is a visible change, so I will check the shared value. A test should render a page header and footer on a recording SuperficieDeDesenho. It should assert that every SetFonte call uses the shared family with the unchanged sizes and bold flags. It should also assert that the preview path uses the same family, so a face set in one place cannot silently diverge again.